Each test file in the suite reads and writes its fixture files in its own way. The placement tests use readBytes and writeBytes from a profile-specific header. Other tests use writeFile and fileBytes helpers, or open QFile by hand. Some wrap the writes in QVERIFY, and one calls qFatal. The result is duplicated code and uneven failure handling when a fixture cannot be written. The tests should share one common way to read and write fixture files, and a failed write should be reported the same way everywhere.

The placement tests include "profiletestfiles.h" and call readBytes(m_profile) to check what SavePosition and SaveComponents left in the profile. They call writeBytes(m_profile, ...) inside QVERIFY to seed the profile before GetComponents. Elsewhere the same job goes through writeFile/fileBytes from a different header, through raw QFile open/write/readAll in the memo test, and through a textFile wrapper in the drop-path test that calls qFatal on failure. Each variant words its failures differently, and callers have to remember to wrap writes in QVERIFY.

I am moving these tests onto a single shared header, "support/testsupport.h". It provides readFile(path) returning the bytes, and writeFile in two forms. One form takes a full path. The other takes a directory and a name and returns the resulting path, which lets the fixture setup in the other tests collapse into one line. The shared writeFile reports its own failure, so call sites no longer test a return value. That is why the getComponents seeding becomes a plain writeFile call rather than QVERIFY(writeBytes(...)). In this file the change is mechanical: swap the include, rename readBytes to readFile, and drop the QVERIFY around the write.

The expected byte strings must stay exactly as they are. For example, "[tst_placement]\nForm1=-8:30:616:433\n" and the OPTIONS section with chk_AUTO and mnu_chk_1 are unchanged, so the tests still pin the exact on-disk profile format. readFile has to return raw bytes without any newline translation, or these comparisons break. The "profiletestfiles.h" header probably has no users left once the other files switch over, so it still needs a look for removal.